The database component has no way to check its tables for damage and write the findings to a report table. It also cannot compress, back up, create or delete a database. Users need these operations on the component. The check should be a public Check call that reports progress and can be stopped.

TVxbDatabase has a private helper, Check(action, result). It raises the engine error when the result is negative and returns the result otherwise. Every session call goes through it: opening table definitions, adding and removing tables, and the transaction methods. I want a public Check(TVxbTable* checkTable, TVxbTable& resultTable) for table verification. A member overload would work, but it invites confusion because a call with two arguments could be either helper. Renaming the helper to CheckResult keeps the public name free for the user-facing operation. It also makes the helper's job plain when read.

The rename is mechanical. It touches the declaration in the header and the definition. It also touches every call site: the OpenTableDefs lookup of the relation handle, AddTable, RemoveTable, StartTransaction, Commit, Rollback, InTransaction and CloseCachedTables. Check in TVxbDataSet and TVxbTable belongs to a different class, so it stays as it is. A test should confirm that negative engine results still raise with the same action text. It should also confirm that InTransaction still compares the returned isolation level.